UTF-16 conversion runs sixteen bytes a step. It should also use the processor's byte shuffles where they exist. The result must still be exactly what iconv gives for every input, including cut-off, overlong and surrogate sequences and stray continuation bytes.

The writer also joins back-to-back entries into one text before encoding. Today it only does that while each entry ends in ASCII, so entries ending in a whole multi-byte character lose the speedup. It should join whenever the earlier entry ends in a whole character, and the bytes must still match encoding each entry on its own.

The UTF-16 encoder and decoder have SSE2 block paths, EncodeUtf16Steps and DecodeUtf16Blocks, that handle sixteen bytes at a time and fall back to a plain loop. I want a second fast path built on byte shuffles: DecodeUtf16Shuffled and EncodeUtf16Shuffled, chosen when HaveByteShuffles() says the processor has them. The tests call AllowByteShuffles to force the choice either way. When the shuffled encoder stops at a step it cannot take, that step up to i + 16, or to the end if fewer than sixteen bytes remain, goes through EncodeUtf16Run. After that the loop goes round again. That keeps progress guaranteed and leaves malformed bytes to the code that already replaces them the way iconv does.

In WriteEntries the current join rule is that the last byte is below 0x80. It also relies on table.Joined(first, last) being non-empty. That is safe but narrow. The real condition is that the text so far ends on a whole, well-formed character, because then the next entry starts a fresh character. So I add EndsWithWholeCharacter. It walks back over at most three continuation bytes to a lead byte and checks that ReadUtf8 consumes exactly the rest. Instead of asking the table whether the whole range is joined, I check for each pair that table[next].data() is right after the current text. An empty entry counts as ending whole. I call the check on the accumulated span starting at table[i].data(), not on the last entry alone, because a short entry might hold only the tail of a character begun in the entry before it.

The edge cases I care about for the codec are these. Characters need to be checked at each boundary of their lengths: U+0080, U+07FF, U+0800, U+D7FF just below the surrogates, U+FFFF, and a four-byte character that becomes a surrogate pair. Malformed input needs checking too: a cut-off lead, overlong forms such as C1 BF and E0 9F BF, an encoded surrogate such as ED A0 80, and a lone continuation byte. For the writer the risky cases are entries that end mid-character, entries that start with continuation bytes, and an empty entry between the halves of a four-byte character.

For tests, I turn the existing every-place test into a parameterised suite, BothWays, instantiated with shuffles on and off. SetUp applies the parameter and TearDown restores shuffles to allowed, so no state leaks into other tests. The piece list grows to cover the boundaries and malformed forms above. I also add a random test that uses a fixed mt19937 seed for reproducibility. It builds texts of up to 39 pieces, half well-formed and half with malformed pieces. For every two-byte-unit wide encoding it compares EncodeFromUtf8 with Reference and then decodes the output, comparing that with Reference as well. Random mixing puts many characters in one step and makes them straddle step ends in ways hand-written cases miss.

The writer test for wide targets gets entries that exercise the new join rule. Those are entries ending in whole two- or three-byte characters, fragments that end mid-character after malformed bytes, entries that start with continuation bytes, and a four-byte character split across an empty entry. Each target must still equal its entries encoded one by one.